The main window's "new reading" and "edit reading" buttons only reach placeholder hooks; no real entry form exists yet. We need one entry window that serves both adding a reading and correcting the selected one, and saves it. The About box should also open centred rather than wherever it happens to land.

Today SpeedButton1Click and SpeedButton2Click call openForNew(*this) and openForEdit(*this) on a hook object from the shared secondary-windows header. Their comments admit the form does not exist yet. The main window is passed in on every call because the hook has no other way to reach it. I'm splitting that header into an about box, an entry window and the registers. TWpis becomes a real QWidget that keeps a pointer to the main window from its constructor, so the two open calls no longer take an argument. I prefer that to passing the main window per call: the window needs it for its whole life, both to fill the form and to save from Button1Click. Oprogramie1Click switches from show() to showCentred().

The edge cases matter. openForEdit with no current reading in the visible log must say so and stay hidden. A refused save must leave the window open with what was typed, and a successful one hides it. The mode is read from the button's caption, with "Dodaj wpis" meaning insert and anything else meaning update. So I need to check that openForNew sets that caption and openForEdit sets a different one. Label10 shows "nadawany automatycznie" in place of an entry number for a new reading. The other files that include the old header probably need their includes updated too. Tests should pin down new versus edit filling, the no-reading case, and hide-or-stay after save.